The hint format strings for the colour sliders ("Red: %value", "Hue: %value", "Value: %v" and the rest) are typed out twice: once in each slider's constructor and again in the main window's setup. The window title, the desk picker's screen hint and the colour combo's dimensions are also bare literals. Across the code base, converting between TColor and Qt colour types is hand-rolled with qRgb, RedOf and GreenOf in several places. I want each of these values and conversions defined in one place, so the texts cannot drift apart. What the user sees must stay exactly as it is now.

Right now each channel slider constructor passes its own string literal as the hint format. TRColorPicker uses "Red: %value", and the green and blue pickers follow the same pattern. THColorPicker, TSColorPicker and TLVColorPicker call SetHintFormat with similar literals. The main form then sets the same strings again on its six pickers. If someone edits one copy and misses the other, the slider's default and the main window's setting quietly disagree. The colour sliders file already includes colour/FormatHint.h, so the shared format names belong there. I will point both the slider constructors and the main form at the constants RedHintFormat, GreenHintFormat, BlueHintFormat, HueHintFormat, SaturationHintFormat and ValueHintFormat. I wrap them with QString::fromLatin1 because they are plain ASCII. The window title goes through fromUtf8, which probably leaves room for non-ASCII text in that constant.

ColorSlider::Ramp also builds each pixel by hand. It calls RampColorAt and then qRgb on RedOf, GreenOf and BlueOf. The same channel-splitting appears in the magnifier, the dialog service's local toQColor and ActiveCtrls' local ToColor. I am adding a small colour/QtColor.h with ToQRgb, FromQRgb, ToQColor and FromQColor, and those files will switch to it. Some call sites use the names under platform:: and others unqualified, so the header probably needs to make both spellings work. I still need to check that.

One edge case matters. The magnifier and TActiveEdit::Shown currently run platform::ColorToRGB first, which resolves system colours before splitting the channels. The ramp code does not. If ToQRgb and ToQColor resolve system colours, the ramp output stays the same because ramp colours are already plain RGB. The call sites that need resolution keep it. So the helper has to do the ColorToRGB step itself. Dropping it would break system-colour borders and edit backgrounds.

The combo's size, rect width, bottom margin, spacing, drop-down count and item height also move into a named look constant, so the main form stops carrying magic numbers. A test should pin down what users see. It should check that each main-form picker's HintFormat() matches the exact strings above, including "%v" for value. It should check the desk picker's screen hint "RGB(%r, %g, %b)\rHUE: %h" and that it is shown. It should also check that the combo is still 194 by 30.